The reminder list model decides in three separate places whether a row appearing or disappearing should be announced to views as a single row insertion or removal, or as a full reset. A reset is needed when the first real row replaces the placeholder row, or when the last one gives way to it. Each copy repeats the same pattern and asks the question in slightly different terms. I want that rule to live in one place, so adding, changing and removing reminders always report rows to views the same way, and a future fix cannot reach only one path.

Today recordAdded, recordChanged and recordRemoved each carry their own copy of the same branching. If the row is not shown, they just apply the edit. If the edit turns an empty list into one row, or one row into an empty list, they wrap it in beginResetModel/endResetModel, because the placeholder row is a row of another kind altogether. Otherwise they wrap it in beginInsertRows or beginRemoveRows for that single position. The copies do not ask the same question. recordAdded and recordRemoved look at rows(), while the filtered branches in recordChanged look at m_shown directly. That is probably the same thing when a filter is active, since those branches only run when the row came from m_shown, but I want to confirm what rows() returns in the filtered case before relying on it.

I'll add two private member templates, one to show a row at a position and one to drop a row, each taking the edit as a callable. Each checks rows() before running the edit: empty for an insert, size() == 1 for a removal. It then resets or emits the single-row signals around the edit. Taking the callable as a template parameter keeps the lambdas inline with no std::function. Two named helpers read better at the call sites than one function with an insert-or-remove flag. The explanatory comment about the placeholder moves onto the helpers, replacing the scattered per-site comments. The callers keep their own decision about whether the row is shown at all. recordAdded appends at rows().size() only when shown, and recordRemoved removes only when row >= 0. Otherwise they call the edit bare, as now.

Order matters in the helpers. The emptiness and size check has to happen before the edit runs, and so does the position, which recordChanged computes from shownPositionOf before inserting. The helpers keep that order. The declarations go into the header's private section. The templates are defined in the implementation file ahead of their first use, which is enough because nothing outside that file calls them. One thing to look at: QAbstractItemModel already has public insertRow and removeRow conveniences, and same-named members here would hide them on this class. I should check that nothing calls those on this model, or pick other names.

The header also needs a short comment saying what the pair does. Beyond that, the callers' behaviour should be unchanged, so no other model code is expected to move.

A test with a signal spy, or Qt's model tester attached, should pin down each path. Adding the first reminder resets and adding a second inserts one row at the end. Removing the only shown reminder resets and removing one of several removes exactly that row. With a filter on, a change that takes the sole shown row out of the filter resets. A change that brings a reminder into an empty filtered view resets, and one that brings it into a non-empty view inserts at its ordered position.